The main window gains two workbench commands, a map inventory and a rule check. Each shows its findings in a report dialog: a memo dialog like the results dialog, centred on the window, whose lines can be saved as text. The window view interface needs a way to create that dialog, and every implementation has to provide it. That includes the scripted view that the handler tests run against, so the tests can check where the report dialog sits and what its memo holds.

Today the scripted window view creates only one kind of dialog view, the results dialog's. It starts its place from a default frame of 391 by 314, copies the owner's area, records the memo lines it is given, and moves when told to. That view also holds the TResultForm, registers itself with its owner's ResultForms list, and supports Click for "Finish" and "Save Detailed". The report dialog needs the same bounds, memo and move behaviour. It needs none of the result form's clicks or registration, since the report tests run the form through OnShowReport and Fire.

So I split the memo-only part into a base class, TScriptedMemoView. It takes the owner's place, copies its area, and implements Bounds, SetMemoLines and MoveTo. TScriptedResultFormView then derives from it and keeps Form, ClosedWithOk and Click. CreateReportFormView returns a plain TScriptedMemoView built from the window's Place. A second full class would duplicate the frame and move logic. Reusing the result view for reports is not possible, because it needs a TResultForm. MoveTo's definition moves to the base, and the result view's constructor hands owner.Place to the base instead of setting Place.Area itself.

The Qt and Win views each need their own report form class. A test should pin down that the report dialog's left edge is centred on the window the same way the results dialog's is, that the memo lines reach the dialogs record, and that the existing results tests still pass unchanged.